When the sysop edits the current user and the edits are saved, the whole record goes back to the user files. Any change made to those files in the meantime is lost. Saving should keep those intervening changes and apply only the fields the sysop actually changed.

Right now Session holds one copy of each current record, User and Extra. WriteCurrentUser and WriteCurrentExtra write that buffer straight to its record, and WriteCurrentExtra writes to index User.ExtraIndex() in ExtraFile. Nothing remembers what the record looked like when it was read. So a write cannot tell a field the sysop edited from a field that is merely stale, and it overwrites whatever the files hold by then. I'll add StoredUser and StoredExtra as a baseline, plus a MarkCurrentStored helper that copies User and Extra into them. With that baseline, a save can do a three-way merge of baseline, the sysop's buffer and a fresh read of the file. I prefer this to locking or re-reading just before the edit because the sysop may keep a record open a long time.

The baseline is only correct if MarkCurrentStored runs after every load, write and append. Every one of those call sites still needs a look. The merge in the write path also has to be written, and where the file record now differs from the baseline it has to keep the file's value for fields the sysop left unchanged. A test should load a record, change one field on disk, edit a different field in the session, write, and check that both changes survive. A second test should check that writing again straight after a write changes nothing.